Opening local storage at a file whose parent folder does not exist yet fails: the database cannot be opened and nothing is saved. Storage should work at any chosen path, creating the missing folders on first use, so a fresh install or a new nested location just works.

Right now the LocalStorage constructor registers a QSQLITE connection, sets the database name to the path and calls open. SQLite will create the file but not the directories leading to it, so a path like new/deeper/localstorage.sqlite under an empty folder makes open fail and the storage is unavailable. The fix belongs in the constructor itself, before addDatabase, so every caller that opens a file gets it and none has to prepare folders itself. QDir().mkpath on QFileInfo(path).absolutePath() handles any depth of nesting and does nothing if the folder already exists.

The special ":memory:" name must not be treated as a file path, so I compute inMemory earlier and reuse it for both the mkpath guard and the existing WAL pragma check, rather than computing it twice. A test should open a file two levels below a fresh temporary folder, confirm isAvailable, write a key, then check the file exists and that reopening returns the value.